When an import passes reflections over, the "N other reflections ignored because …" lines can run past the right edge of the screen and of the listing file. Examples are reflections ignored because their intensity is far beyond the rest, or those of another wavelength than the first. The terminal then breaks them wherever it likes. These lines should wrap cleanly at a word, with the rest indented under the reason, on screen and in the listing alike.

Today each ignored-reflections line is written whole: the count right-aligned under the "reflections read" line, then the reason. Most reasons fit, but the longer ones overrun the line. Examples are "their intensity is far beyond the rest", "they are of another wavelength than the first", and the CIF per-dataset form "in the obs dataset because a value is missing (? or .)". The follow-on detail line, such as "the largest is 1 1 1, intensity …", already sits at a nine-space indent. So a wrapped remainder should use that same indent, so it reads as part of the same entry. I'll break at the last space that keeps the line within width, probably 79 columns, rather than shortening the reason texts. Shortening would need a rewording for each case and would break again the next time someone adds a reason or a dataset name.

The wrap has to happen where the line is built, so the screen (CRLF endings) and the .tvo listing (LF endings) get the same breaks. Short reasons such as "sigma < 0" must stay on one line. The tests should pin the exact split and indent in both outputs. That covers the XDS far-beyond case and the CIF wavelength and missing-value cases, and the existing CIF expectations need the same update.